The main window class owns every control in the top option row (display type, wind sectors, wind/stability/dispersion classes, speed units, orientation) and all the filter controls (raining hours, days, hours, years) as loose members. This makes the class huge and lets code across several files poke widget internals directly. The option row and the filter box should each be self-contained widgets with a small interface. Behaviour, saved settings and the public accessors that tests use must stay the same.

Today the constructor lays out the top row with BuildTopPanel. The sector count is read straight from cbWindDir: when it has a selection, its text is parsed as an int, otherwise 0, and 0 falls back to MaxWindSectors. LoadFormSettings and SaveFormSettings work on rbMS, rbKnots and cbWindDir directly. AddMetFile and ApplyFormatControls reach into cbxPrecipitation, cbxStabilityClasses, cbxDispersionClasses, btnWindClasses, lstDateRanges and the hour labels. All of these are private members of one class, which is why the class and its includes keep growing. I'll move the row into an option panel and the filters into a filter box, and give each one intent-level methods: SectorCount, SetKnots, SetSectorIndex, SetPrecipitations, ShowFormat, DispersionCaption, SetRangesEnabled. Those methods take over the index-range checks and the "Total" precipitation item.

In this file, the header comment gets a line for each of the two new headers. The comment for MainOptionsPanel.cpp now says it holds what the chosen options do, not the controls. The constructor calls BuildOptionPanel. The sector lookup goes through fOptions->SectorCount(), which has to return 0 when nothing is selected so the fallback to MaxWindSectors still works. fKnotsBeforeRain probably moves into the panel as well. The accessors that tests use, such as WindDirList, KnotsButton and YearsFilter, now forward to the new widgets. Tests should check that an empty sector selection still gives MaxWindSectors. They should also check that UnitType and WindDirIndex round-trip through the settings, and that an out-of-range stored index still leaves the list unselected.